The export of teachers and their sessions rebuilds the same element start for every item it writes. Each call looks up the tag, checks the names and attribute value, and escapes them, even though only a handful of item kinds exist. On large timetables this repeated work is wasted. The output should stay exactly the same while each kind of item's layout is prepared only once per block writer.

Today `escribirItem` takes the attribute value `dato` and the 8-bit text. If the text is pure ASCII it passes it through, otherwise it converts it with `utf8FromAnsi`. Either way it calls `bloque.leaf` with name, attribute, value and text, so the writer resolves and checks the start of the element on every call. `escribirProfesores` does this for two items per teacher and six per session via `escribirSesion`. The `dato` values are fixed per kind, so that work repeats for nothing. The writer is getting `leafForm` and a `leaf(Leaf, text)` overload that lay the start tag out once and reuse it. Here I add `formaItem` to obtain such a form and an `escribirItem` overload that takes it. The callers build their forms before the loop: the two teacher items and an `ItemsSesion`.

To avoid duplicating the ASCII-or-convert decision, I factor it into a small internal `enUtf8` template that hands a string_view to a callback. Both overloads then share it. I keep the old string-based overload because other callers probably still use it. A test should check that output through forms matches the per-call path byte for byte, including for non-ASCII text. It should also check that a text the document cannot carry still raises the XmlError and leaves nothing half-written.